When a step comes from exact (rational) arithmetic, the step description still writes its factor as a rounded decimal. It reads "L2 ← L2 − 1.50000·L1" where the true factor is 3/2, and a factor like 1/3 turns into an approximation. That is misleading next to matrices that now show exact entries. Exact factors in echelon actions and in row or column operations should read as fractions: "(3/2)" in plain text and "\frac{3}{2}" in TeX. Whole numbers should stay bare, and the signs should read naturally. Non-exact and complex factors should keep their current decimal form.

Right now factorText takes only a Complex and a decimal count. It writes entryText, and it puts the value in parentheses when the value isn't real. addedTerm flips the sign of a negative real factor, so "+ -3" never appears. The DivideRow case of describeAction wraps a negative divisor in parentheses. None of these can see whether the step carries an exact value. EchelonAction and RowColumnOperation now hold an optional exact Fraction (action.exact, op.exact), so the exact number is there, but every path throws it away.

I'll pass that optional through factorText and addedTerm, along with the notation. The fraction's form depends on it: "3/2" in text and "\frac{3}{2}" in TeX. When exact is set, factorText writes the fraction. In text it wraps a non-integer fraction in parentheses so that "(3/2)·L1" reads as one factor. I don't wrap in TeX, because \frac is already one unit, and I don't wrap integers. I could instead format the approximate long double as a fraction, but that would mean guessing at denominators. Using the stored Fraction is exact and costs nothing.

For the formatting itself I'll expose fractionText in the header. The worked-solution matrices need the same rendering for IntegerMatrix cells, in both text and TeX, so it should live in one place. It assumes a reduced fraction with a positive denominator. EvalExactScalarText and quotient probably normalise to that form, but I should confirm it for every producer of exact. The function puts the sign in front of the magnitude, giving "-3/2" or "-\frac{3}{2}", and an integer prints as just its numerator.

There are some edge cases with sign. addedTerm negates factor.re for a negative real, so it also has to negate the exact numerator. Otherwise it would print " − (-3/2)·L1". Since exact is taken by value there, flipping it is fine. DivideRow currently wraps a negative divisor in parentheses. Now a text fraction already comes back as "(-3/2)", and wrapping it again would give "((-3/2))". So I only add parentheses when the divisor doesn't already start with one. A negative integer or a TeX fraction still gets wrapped. ScaleRow gets no sign handling, and a negative exact factor reads "(-3/2)·L1", which is fine. Complex factors never have exact set, so they keep their old path.

The other step-description code, which uses magnitudeText and scalingFactor, changes along with this so both places agree. It uses its own minus sign and the "(1/2)" style. The TeX output from describeStep probably ends up inside a math environment, and I should check that the minus used there renders well alongside \frac.

Tests should cover these cases. An eliminate step with exact 3/2 should read "L2 ← L2 − (3/2)·L1" in text and use \frac{3}{2} in TeX. A negative exact factor should flip the sign and show a positive fraction. An exact integer factor should stay bare. A divide step with exact -3/2 should show one pair of parentheses, and with -3 it should be wrapped once. Non-exact and complex factors should keep their decimal output unchanged. fractionText should be tested directly on "3", "-3/2" and "-\frac{3}{2}".